The load-transfer analysis gets the straight shaft's diameter as the base diameter. This holds even when the shaft has a bell or acts as a pile group. It should get the base as built: the bell's diameter, or the group's equivalent diameter. Settlement curves for belled shafts and groups depend on this value.

Today SetUpCase sets E.Transfer.TransferBaseDiameter to d together with TransferDiameter, before the bell is handled. The bell branch updates g.BaseDiameter but never the transfer input. So a belled case passes the shaft diameter to the load-transfer analysis as the base. The case-loop test pins exactly that today: it expects transferBaseDiameter to equal c.diameter. Now that the case loop is about to call the hand-over and run the load-transfer passes, that value matters.

My fix is to assign TransferBaseDiameter from g.BaseDiameter once the bell is settled. That value is the bell's diameter when there is a bell and d otherwise. In the pile-group pass, d becomes the equivalent diameter, so I set TransferBaseDiameter to d there, alongside TransferDiameter. The test for bells and pile groups should expect transferBaseDiameter to equal s.geometry.BaseDiameter, which covers both cases. Straight single shafts keep the same value as before.